The wiring in FrmRemoteQuerys::buildControls is hard to scan. Most button connections put the handler lambda on its own continuation line, but the ones for command1_ and command3_, and the selection callback passed to wireQueryList, are crammed onto the preceding line. I want every connection in that function laid out the same way, with no change to what any control does, so the remote window reads like its siblings.

Right now buildControls hooks each button's clicked signal to a lambda that wraps a logic_ call in run(). cmdExecuteSQL_, cmdRemoveQuery_, command2_ and the save button already break before the lambda. command1_ (connectClick) and command3_ (clearSql) keep theirs on one long line. In the wireQueryList call, the select lambda shares a line with lstQueryDefs_, this and mirroring_, while the execute lambda sits on its own line. My fix is to break those three places the way their neighbours already are, one callback per line. I am not touching the lambdas, the capture modes (the [&] in the select callback stays), the mirroring_ guard, or the placeTwips geometry. So this is layout only, and I make no change to behaviour.

I am doing this while the query-window test helpers move out of the local-queries test into a shared support file, probably so a remote-window GUI test can click these buttons by name. No new test is needed for this file itself. The existing GUI tests should pass unchanged, and a later remote test would only confirm that each button still reaches its logic_ method.